Parsing a very large FTP directory listing costs more time and memory than it should. Every line is kept as a separate string and then copied again into its item's Text. The item list is also grown from nothing on every listing, even when the caller has just discarded a list of the same size. Callers that only want the items should be able to get them without the line copies, and to reuse the memory of an earlier listing. The items, including Text, must stay exactly as they are now.

Today ListingParser takes each line only as a const reference. ParseUnixLine and ParseDosLine build a fresh TIdFTPListItem, set Text to a copy of the line, and return it in an optional, which the parser then appends to its items. So every parsed line costs a copy of the string and a move of the whole item. The parser's list also starts empty on every listing. The header gives no way to hand it memory that is already allocated.

I'll split the work. ParseUnixLineInto and ParseDosLineInto parse into a caller-supplied default item, fill every field except Text, and return whether the line fits. The existing optional-returning functions become thin wrappers, so their behaviour stays the same. On a failed parse the item may be partly filled. The parser needs a private Parse step that appends a default item, parses into it in place, and removes it again when the line does not fit. That step returns a pointer to the new item. The two Add overloads then either copy or move the line into Text.

A second constructor takes a list to use as storage and clears it first, so items from an earlier listing never show up. This lets TIdFTP keep a recycled list and build a ListItems path that skips keeping the lines separately. That code lives elsewhere and still needs a look. A test should confirm that moved and copied lines give identical items, including Text. It should also check that junk and "total" lines leave nothing behind, for both Unix and DOS listings.